Saving an import draft today goes through a one-off writer in the import helpers, and reading a draft builds its file path by hand. That path is separate from how the rest of the app writes files. Saving a draft, and reading one back, should go through the app's single file-saving route. Then every saved file gets the same checks and the same failure messages.

In ImportFlow::load, a draft is read by turning the QString path into a std::filesystem::path through QFile::encodeName. In saveDraft the encoded draft becomes a QByteArray and goes to ImportHelp::writeFileAtomically, which wraps QSaveFile. That helper is going away. The template save and the update download are moving onto FileSaving, so the import flow should use FileSaving as well. Otherwise it would keep its own path conversion and its own atomic write. I'll call FileSaving::localPath(path) for the read and FileSaving::write(*path, draft.encode()) for the save. That passes the encoded string straight through, with no QByteArray copy. After that, the QFile and <filesystem> includes can go.

One thing still needs a look: the catch in saveDraft only handles OrganizationError. In the update installer, the FileSaving/PendingFile calls it uses throw FileWriteError. I need to check what FileSaving::write throws. If it throws something else, saveDraft would let the error out instead of reporting it through fail(). A test should save a draft into a folder that cannot be written and expect a reported failure. It should also save a draft, load it back, and get the same fields.